The case tables in the configuration-reader tests are written in a different shape from the rest of the test suite. Each brace list ends its last element with a trailing comma, which makes the formatter keep one entry per line under an opening brace on its own line. Other test files are being brought to a single compact table style at the same time. I want these tables written in that same style so that reformatting produces no churn and the files read alike. No case should be added, dropped or changed, and every test should behave exactly as it does now.

The tests in this file build their cases as brace-initialised arrays: structs pairing a field line with what gets written back, port-name texts with an expected port and name, header texts with an acceptance flag, and a plain array of whole file contents for the stream-versus-memory comparison. Every one of these lists ends its last element with a trailing comma. That comma is probably what keeps the formatter from moving the first element up beside the opening brace, so these tables come out one entry per line with a hanging indent. Other test files are being changed to the compact form, and these should match them.

The fix is to drop the trailing comma after the last element. The first element then sits right after `cases[] = {`, and the rest align under it. I could instead keep the trailing commas everywhere and leave the other files alone. But those files are already moving the other way, and two styles in one suite is what I want to end. I am not touching the formatter settings. The tables are the odd ones out, not the rules.

This is a layout change only, so the hard part is keeping every value byte-for-byte intact. Several entries build strings with explicit lengths so that an embedded NUL survives. These are the header case built with length 41, and the picture lines built with lengths 23 and 24. Their literals and counts must not shift by a character. The long-line cases in the stream test depend on `fill` computed from `kMaxConfigLineLength` and `picture.size()`. Those expressions must stay exactly as they are, offsets of one and two included, because they sit right at the limit.

The comments need care as well. Some are trailing comments on an entry, such as "spaces and case belong to the name", "pitch bend", "cut at the NUL" and "the CR is past the limit". One full-line comment sits among the elements, about fields that index no table keeping their low bits. When the elements move right, each comment has to stay with the entry it explains. The full-line comment has to stay between "Pressure min" and "MIDI out port". After realignment some lines run long, especially in the header and stream tables. I expect the formatter's column limit allows that, but I should check that it does not wrap a literal or push a comment onto the next line.

The port-name table behaves differently. Its last entry carries a trailing comment, "not the name line". Here I only remove the trailing comma and leave the closing brace on its own line after that comment. The other entries keep their current places. I will run the formatter over the file afterwards to confirm it considers the result settled, since a second pass that moves things again would defeat the purpose.

No new test is needed, because nothing about the reader's behaviour changes. What has to hold is that every existing case still runs and passes with the same inputs. So after the edit I check that each table has the same number of elements as before and that the tests pass unchanged. A quick way to confirm is to compare the file without whitespace before and after. The only differences should be the missing trailing commas and their surrounding line breaks.